Vehicles declared in a game don't pick up an alias from the word their name was written as, unlike items, NPCs and enemies. So a player can't refer to a ship by its written name. Vehicles should get that alias too; other declaration kinds should stay unaliased.

Today the pass that resolves local names inside declarations gives an alias, taken from the written name, only to items, NPCs and enemies. The existing test states this outright: `ship->D().aliases` is expected to be empty, with a comment saying only those three kinds gain one. A vehicle is something the player boards by naming it, so leaving it without an alias is the gap. The fix is probably to add vehicles to whatever condition chooses which declaration kinds get the alias, rather than aliasing every declaration.

The test should pin down that the ship now has exactly one alias, whose text is "ship", the spelling as written. It should also confirm that a declaration of another kind, `sc` in this test, still has no aliases, so the rule stays narrow. The `foe` and verb assertions around it should keep passing. I'll need to check the pass itself and any place that lists the aliasable kinds.